The `NodePropertyInfo` constructor is written out by hand. It repeats every record field name and default value, then copies each bound argument into the field of the same name. When a field is added, renamed or reordered, the constructor's parameter list can drift from the declared fields without anyone noticing. A record-like class should get its script constructor from its declared fields, with no second list to keep in step. Script behaviour should stay the same: the same parameter names, order and defaults. The file should also be brought in line with the project's current formatting.

Today `NodePropertyInfo::static_class_info()` calls `.constructor(...)` with ten parameters, from `node_class` through `is_single_numeric`. Each has a literal default: `Value()` for the two Value fields, empty strings for the text fields, and `false` for the three flags. A lambda then builds a `NodePropertyInfo` and loops over `a.slots`, calling `set_field(a.params->params[i].name, a[i])`. The `record_field` chain that follows declares the same names again. Two lists have to agree, and the loop depends on `set_field` accepting every parameter name. A typo in either list only shows up at run time.

I want to drop the hand-written constructor and call `.record_constructor()` on the builder after the last `record_field`. It must come after the fields, because it can only derive parameters from fields that are already registered. The parameter order then follows the `record_field` order. That order starts with `node_class`, `property_name` and `property_type` and ends with the three flags, which probably matches the old list. I still need to check the fields in between. I prefer this to a local helper that produces the parameter list, because that would still be per-class code. Every record-like class in the project benefits from the builder doing it once. Other hand-written record constructors elsewhere are probably candidates for the same treatment, but that can wait.

The main risk is defaults. The old constructor stated them explicitly. A derived constructor probably takes them from a default-constructed `NodePropertyInfo`. So I need to check that the struct's member initializers give empty strings, `false` flags and empty Values. If any differs, calling the constructor with no arguments from a script would silently change. I also need to check how `record_constructor` treats positional against keyword arguments, and that unknown keywords still raise the same TypeError through `bind_args`.

The rest is formatting to the project's current style. That means rewrapping `PALETTE()` alignment, breaking the one-line bodies of `GuiLogger::info`, `GuiLogger::error` and `debug_yml_dump`, and rewrapping comments in the reflection header. None of it changes behaviour. A test should construct `NodePropertyInfo` from a script in three ways: with no arguments, checking each default; with all ten passed positionally, checking they land in the right fields; and with a mix of keywords. An unexpected keyword should still fail with Python's error text.